The host currently holds every connection to a fixed message rate, even when all peers keep up. Honest, fast senders are slowed for no reason. The rate limit should apply only while some peer is falling behind, because that is when a flood could push peers over their queue bound.

Right now ReadConnection always refills the allowance and stops reading once it drops below 1. It then marks the connection throttled and removes it from the wait group. TendConnections only re-adds it after Refill earns another message. The allowance exists so that one sender's flood cannot fill the queues of slower peers up to NL_MAX_QUEUED_BYTES and get them disconnected. When nobody is lagging that risk is absent, and the cap only adds latency. So I want a flag on NetGame, congested, that TendConnections recomputes each pass. It re-reads nlGetQueuedBytes for connections that had bytes queued, keeps queuedTotal in step, and sets the flag if any peer has more than a lagging threshold queued. Reading and throttling check the allowance only while congested. Once congestion clears, throttled sockets go back in the group.

The allowance still drains, clamped at zero, so it is not a huge debt or credit when congestion starts. Refused messages still cost one. I also rewrite the header comment to match. A test should show an unthrottled burst when queues are small, and capped reads once a peer's queue exceeds the threshold.